A canvas document today cannot be built without the component's global services. Its default constructor and default argument both reach a process-wide module accessor. Its backup cleanup and restore adoption go through free functions that look up that same global registry. The module also reaches into the document as a friend to push shared settings. The goal is that every document uses only the services it is given. Then documents can be built and tested against their own services, and nothing hidden ties them to the single module.

Right now a parameterless `CCanvas()` reads the document settings and silently takes `ComponentServices()` through the default argument of the two-argument constructor. The destructor calls the free `RemoveAutoBackup(this)`. `CmdRestore` asks `AutoBackups()` for the registry, and that function resolves through `ComponentServices()` again. `CanvasModule` is a friend only so it can call `SetSharedSettings`. So a document built on injected services still reports backup work to whatever module happens to be global. That is the real bug, and the convenience default is what hides it.

I'll make the services mandatory in both constructors and drop the default argument. The destructor and `CmdRestore` will ask `services_.BackupRegistry()` directly. Both already handle a null registry, so documents without backups keep working. I won't keep the friend declaration. The document will privately implement an `IServedDocument` interface, with `SetSharedSettings`, `RedrawView` and `ViewScreenRect`. `OnDocumentCreated` will receive both `this` and that interface, so the holder can publish settings and redraw without knowing `CCanvas`. `ViewScreenRect` returns an empty `RECT` when there is no view, because the viewport can exist without one.

The same removal of `ComponentServices()` reaches other code. The registry constructor loses its default. The module builds its registry and gallery owner with `*this`, calls `ApplySettings` and `AutoRestore` on its own registry, and keeps documents as entries that carry the served interface. The remaining free entry points find the registry through `canvas->Services()`. Every call site of the old constructors needs a look. Tests should check that a document built on fake services removes itself from that registry on destruction, that restore adoption uses it, that the document works with no registry at all, and that shared settings reach the document through the interface.